When a statement begins with a Chinese character or full-width symbol, the parse error message says "语句不能以 … 开头" but prints garbage or half a character instead of the character itself. The message should show the whole offending character, since users typing full-width punctuation by mistake need to see what was rejected.

In explain_parse_error, when first_word finds no word at the start of body, the message is built from body.substr(0, 1) passed through utf8(). Source text is GB2312, where a Chinese character or full-width symbol is two bytes with a lead byte of 0x80 or above. Taking a single byte therefore hands utf8() half a character, and the user sees a broken glyph. The fix is to take two bytes when the first byte is at least 0x80 and a second byte exists, and one byte otherwise. I keep the check local rather than writing a general GB2312 decoder, because only the first character matters here. The size check covers a lone high byte at the end of the body; in that case I fall back to one byte.

While in this file, I also want to reword the comment in note_failed_statement. The old comment talks about a NUL cutting the comment. The better reason to give is why the apostrophe is added back: it lets a line that was only a comment be told apart. The code itself stays the same. A test should feed a statement that starts with a full-width character, such as a full-width colon or parenthesis, and check that the message holds the whole character. A second case should confirm that a leading ASCII symbol still gives a one-character message.